The sea view costs too much CPU while the editor is open. Every frame it blends two key layers and a label layer as large as their whole areas, although most of those pixels are transparent. It also rasterises each rising bubble from scratch as several anti-aliased ellipses. I want the view to look the same but do far less per-frame work, so the editor's idle and animating cost drops toward the host's own share. Separately, the view's tick reads the system clock itself. It should be able to run on the window's tick clock, so timing is consistent and tests can drive it.

Today `renderKeyLayers` makes `whiteKeysImage` and `blackKeysImage` at the full component size times the pixel scale. `paint` draws both every frame through `toView`. The white layer really only holds the keyboard bed. The black layer only holds a band across the top of the keyboard, so most of what gets blended is empty alpha. `renderLabelLayer` does the same across the whole `labelArea` width, though the chord symbol, degree and note names are centred and narrow. `paintBubbles` sets a colour and calls `fillEllipse`, `drawEllipse` and another `fillEllipse` for every bubble on every frame. Anti-aliased path filling is far costlier than blending a small image.

For the key layers, I'll give each one its own area in view units. `whiteLayerArea` is the keyboard area expanded by 4 units and snapped outward to whole units, so anything the bed draws just outside the keys isn't cut off. `blackLayerArea` is the top `blackKeyHeight` fraction of the keyboard, grown by one unit vertically and snapped the same way. The render functions keep drawing in view coordinates. A small helper builds the transform that translates by minus the area's origin and scales, and `paint` translates `toView` by the area's position. Keeping the drawing code in view coordinates means `renderWhiteKeys` and `renderBlackKeys` stay untouched.

For the label, I have to know the text extents before making the image. I'll hoist the fonts and strings to the top of `renderLabelLayer` and factor the glyph-bounds measurement into a `textWidth` helper. I'll take the union of the centred spans of the symbol and the notes, plus the degree's run starting at `degreeLeft`, capped at 160 since that is its draw box. When the label isn't valid, the span is the centred "JOUE UNE NOTE" text instead. I'll expand that union by 4 to allow for anti-aliasing and the faint symbol shadow. I'll clamp it to the label width, floor and ceil it to whole units, and never let it go below one unit wide. The layer's origin then joins `labelArea`'s in `paint`. Setting `labelDirty = false` once, early, also tidies the two exit paths.

For bubbles, I'll pre-render sprites per colour, accent and warm, and per quarter-unit size. The index is `roundToInt(size * 4) - 7`, clamped to 32 slots, which covers 1.75 to 9.5 units. A sprite is drawn at full strength and faded with `setOpacity(a)`. I'll place it on a whole device pixel, so the draw is a plain blend with no resampling. That means rounding the pixel-space top-left, then applying the inverse scale. Quantising the size to quarter units and the position to pixels is a small visual compromise I accept. Caching sprites makes `paintBubbles` non-const, which also changes the header. The sprites depend on `imageScale`, so `prepareLayers` must clear them whenever the scale changes, alongside the existing dirty flags. Sizes outside the range just clamp to the end sprites.

The clock change is simple. `advanceClock` takes the time as a parameter. `tick()` keeps its old behaviour by passing the hi-res millisecond counter, and a new `tick(double)` overload lets the content view pass its tick source's seconds. The existing 0.1 s clamp on dt stays.

Tests should pin down the following. The key layer images are sized to their areas times the scale, not to the view. The label image shrinks with short text, stays within the label width, and is at least one pixel. Bubble sprites are reused across frames and rebuilt after a scale change. Ticking with explicit times moves bubbles deterministically. A snapshot at a couple of scales should still show keys, label and bubbles where they were, with nothing clipped at the layer edges.